The same loop that does a positional read and retries on EINTR is copied into three places: the draft file, the descriptor source and the archive file source. Only one copy refuses offsets past what off_t can hold. The copies should share one behaviour, including that overflow check.

Today DraftFile::read carries its own pread loop. It retries on EINTR, stops at end of file, and returns -errno on failure or the byte count on success. DescriptorSource::read_some and FileSource::read_some each repeat that loop. Only the FileSource copy rejects an offset above std::numeric_limits<off_t>::max(), which it does by returning EOVERFLOW. The other two cast offset + got straight to off_t. A large offset can therefore wrap in those two copies instead of being reported.

I'll move the loop into the platform files module, under the existing non-Windows section. The new call returns the bytes read plus an os_error. Each caller keeps its own way of reporting: DraftFile turns a nonzero error into a negative long, as it does now. The read sources pass the pair on as a ReadOutcome. I'm not giving the helper DraftFile's negative-long return, because then the sources would lose the partial count they report alongside the error.

One behaviour change comes with this. DraftFile now returns -EOVERFLOW and DescriptorSource reports EOVERFLOW when an offset is out of range, as FileSource already did. I should check whether errno and climits are still needed in each file after the loop leaves. A test should pin down a short read at end of file, a read that crosses a huge offset and gets EOVERFLOW, and that partial counts come back on error.